The statistics tab reads log.mdb and raises its own error dialog inside the view's refresh. Because of this, the way the tab reads its figures cannot be run or benchmarked apart from the UI. A benchmark of that step currently has to copy the reading code. The tab should get its figures from one reusable step that reports failure as a value. The view alone should decide to show a message, while the tab still shows empty figures when the read fails.

Today StatisticsView::refresh collects the kTradeColumns names and calls journal::sql::journalValues twice, once for the trade rows and once with a limit of 1 for zjye/zjfse to get the starting cash. It then calls equityValues for the cash series and computes the statistics. On failure it shows "log.mdb: " plus the error only if the error string is non-empty, and it falls back to statistics over empty spans. All of that reading sits in the view, so the benchmark cannot time the tab's actual read without copying it. The error text also never leaves the view. I want to move the read and the computation into Statistics as readStatistics(DM&, userName), returning a DbResult<TradeStatistics>. It would chain dm.journalValues and dm.equityValues through a DbStatus and stop at the first failure. Taking DM as a parameter, rather than reaching the journal::sql free functions directly, lets the benchmark hand in its own instance. EquityData's loadEquity is moving to DbResult on DM::instance() in the same way, so the two stay consistent.

The view then only passes in DM::instance() and the user name, shows the figures on success, and otherwise shows empty figures and then ShowError(figures.error()). One point needs checking. The old code stayed silent on an empty error and prefixed "log.mdb: ". The new code shows whatever the error carries, so I should confirm that DbStatus supplies a meaningful message, probably with that prefix. Tests should pin down that readStatistics gives the same figures as computeStatistics over the same rows, and that a failed read returns the error rather than empty figures.